When the design icon is set for a file, each thumbnail size in use is drawn and handed on. On a busy machine a size can fail to draw, and that null picture still goes to the icon setter. Nobody learns which file or size was left without an icon. A failed size should be skipped and logged with the file's path and the pixel size, and the other sizes should still get their icons.

Right now SetCustomIcon loops over os::ThumbnailCache::kSizes. For each size where inUse is true, it passes the result of render straight into Hoopkit_Helpers::SetCustomIcon, with no check. render returns an rt::Ref<rt::Picture>. The comment says every size is drawn from the one reading of the design, so a null result probably means the draw ran out of time and did not fail for good. Passing that null on either sets an empty icon or fails somewhere further down, and nothing says why. It also leaves no trace of which file and size were missed.

I'll give the loop a body. It skips unused sizes with continue, keeps the picture in a local, and when the picture is null it writes a line through os::SystemLog naming the file (myFolderItem->path().native()) and size.pixels, then moves to the next size. A failed size should not stop the others, because each size is its own icon. I need the <string> and os/SystemLog.h includes for std::to_string and the log call. I'll check that SystemLog takes a std::string. A test should pin down that a render returning null at one size logs exactly that size and file and never calls SetCustomIcon for it, while the other in-use sizes are still set.